Two keyboard and screen-reader problems in the main window. First, pressing Up or Down in a VCore box does not go to the preset next to the voltage the box shows. A value that was typed or read from the image has no place in the preset list, so stepping from it jumps to the lowest preset. Up and Down should move to the nearest preset on that side and stop at the ends. Second, a screen reader on a linked UVD slider reads the slider's own hidden position, not the clock its label shows, and it never hears the yellow or red warning.

Today setVcoreText only stores the text, and nothing steps from what the box says, so the list position decides where Up and Down land. I want a step handler that reads the box text with parseVolts in the window's decimal separator and converts it to millivolts. It then walks kVcorePresetsMv upwards or in reverse to find the first preset strictly beyond the value. A text between two presets goes only to the nearer one on the asked side. Parsing gives doubles, so "1,204" can come back just under 1204 mV. I compare with a small tolerance, otherwise a box already on a preset would step to itself. Past the last preset nothing changes. A disabled box is ignored, and so is text that does not parse: empty, or ",,". A value below the lowest preset steps up to 0,9, and one above the top steps down to 1,327. The test should go through exactly these rows and also check that the linked UVD box stays untouched.

For sliders, the label rendering works out the tool tip from the label's colour inline, and renderSlider sets the range, position, enabled state and accessible name, but no description. When UVD is linked, the UVD slider keeps its own value (400 in the default recipe) so that an unlink can restore it. Its label, though, mirrors 3D High Power. I'll add one state-level function that returns the clock to speak, taken from the 3D High Power slider when the slider is a linked UVD one. It also returns the warning text taken from that slider's own label colour. Then the label's tool tip and the slider's accessible description come from the same place and cannot drift apart.

The view passes the result to renderSlider, which sets the spoken MHz and the description. renderClockLabel takes it in place of the whole window state. The tests should cover several things: the mirrored clock while linked, the slider's own value still held, its own position after unlinking, and the warning following a switch to German.